The engine, tests and fuzz sources do not share one layout. Include lists are in no order (in the dates source, `engine/trim.h` sits right after the file's own header). Some statements run past the column limit. Switch cases are laid out differently from file to file. Short functions are sometimes squeezed onto one line, and aligned trailing comments drift.

The whole tree should follow a single consistent style, so that later reviews show only real changes and not layout noise. No behaviour may change, and every date table, format string and test case must stay exactly as it is.

In the dates source, the own header `engine/dates.h` comes first. Then come `engine/trim.h`, the standard headers, and a group where `engine/work_area.h` sits ahead of `engine/engine_context.h`. Several tiny helpers are written on one line: `Clamp`, `IsLeapYear`, `DayOfWeek`, `DayNameWidth`, `MonthNameWidth`. Every switch (`SeparatorOf`, `ShortFormatOf`, `LanguageOf`, `OrderParts`, `Compose`) puts each `return` or assignment on its own line under the case label. The `Language` tables pack the code page, widths, day names and month names into one wrapped run. In `DateFormatForLanguage` the `en` ternary is split in an awkward place. The other engine, fuzz and test files have the same mix: unsorted includes, over-long lines such as the `gSink` sum and the `Unlock` loop, and one-line bodies like `Shared`, `DeleteRec` and `RecallRec`.

Nothing is broken here. The problem is that the code was written by hand to no fixed rule. Each edit drifts a bit further, and diffs pick up unrelated whitespace. I want one rule set applied everywhere:
- Includes sorted within their groups.
- Function bodies always on their own lines.
- A short case body kept on the same line as its label.
- Long expressions broken at the column limit.
- Aligned trailing comments reflowed.

I will apply it to the whole tree in one go instead of fixing files by hand. Doing it by hand would keep the drift going, and doing it piecemeal would spread the layout noise across many unrelated changes. One formatting-only change is easy to review: every hunk should be whitespace, line breaks or include order.

The main risk is include reordering. In the dates source, `engine/dates.h` stays first as the file's own header, and `trim.h` joins the sorted project group. In the record-writing source, `engine/dbf.h` is not kept first. It moves into the sorted group, probably because the formatter does not treat it as that file's main header. Any header that quietly depended on being included after another would now fail to compile. So I need a full build of the engine, tests and fuzz targets to be sure each header pulls in what it needs.

The language tables hold accented and Cyrillic literals, so the reflow must not touch their bytes. The literals, their order, and the width numbers (`dayWidth`, `monthWidth`) and code pages stay identical; only line breaks move. The same goes for the tests. The long arrays of stored dates and rejected date texts, and the locale-to-code rows, are re-laid-out (only the rejected texts with padding), but each element and its order must be unchanged. Otherwise the tests would quietly change what they check. The enum comments in the header only lose one space of alignment, and the numeric values stay as they are.

Other files in the tree will need the same pass so the style really is uniform. Whatever formatter settings I use should live with the project so the next edit reproduces this layout, not the old one.

No new test is needed, because behaviour does not change. The existing suite must pass untouched apart from its own reformatting. In particular, that means `StoredDatesDisplayInEveryFormat`, `DateCheckAcceptsOnlyRealDates` and `StartUpFormatFollowsTheUserLanguage`, which cover every format code, the separators, the century handling and the locale mapping. The fuzz targets must still build and run. A useful follow-up would be a check that fails when a file does not match the formatter's output, so the tree stays consistent.